The invoice-printing tests have grown uneven. Quantity mode is checked by loose asserts dropped into unrelated printing tests, and its mapping from the configuration lives in the window tests as a hand-rolled loop that does not say which row failed. The price-splitting test crams several boundary prices into one comparison. One test builds a station by hand just to point it at a missing printer library. I want each behaviour pinned once, where it belongs, as readable data rows, and stations built the same way everywhere. Then a failure says what broke, and the harness stays the one place that knows how to assemble a station.

Today two invoice tests assert `h.station->robot.ModoCantidad` right after `h.start()`: one expects 2 in a test about hidden lines, another expects 0 in a test about whole quantities. Those asserts are incidental to what the tests are about. The window tests also walk a list of pairs for the VerCantidad / VerCantidadDecimal combinations, so a failure does not name the row. I want a single data-driven test in this file, `quantityModeFromConfiguration`. It sets the configuration record to the RIF, the two flags and a trailing 0, starts the station, and compares the mode with `QTEST`. Once that exists, the scattered asserts can go.

The rows follow the flag mapping. Whole only gives 1, decimal only gives 2, both give 3, neither gives 0. The edge cases are NULLs: a NULL in either column must give 0, not be read as set. I want those two rows named explicitly ("null whole", "null decimal") so the NULL handling is pinned and not assumed. The existing whole-quantity test keeps its four-value configuration and its `VendeArticulo` expectation, since the printed line is what it actually checks.

The price-splitting test currently feeds four lines: just under the limit, exactly 99,999,999, 150,000,000 and 250,000,000. It expects a seven-entry list of item prices. It has become a table of boundary arithmetic squeezed into one `QCOMPARE`, and it tells me little about the invoice flow. At this level I only need to show that a price above the limit is split into a first piece of 99,999,999.00 and a "Continua item anterior" piece for the rest, 50,000,001.00. So I narrow it to the single 150,000,000 line and rename it `pricesAboveTheLimitAreSplitIntoPieces`. The at-the-limit and multi-piece cases probably belong in a test of the splitting itself, and I need to check that they are covered there before I drop them here. The credit-note tests get the same treatment. Their negative-price test goes, and the refusal of `Bematech_FI_VendeArticulo` becomes a row in the existing refusal table.

The test for a missing printer library builds `Settings`, sets `RutaBaseDatos` and `Caja`, constructs a `Station` with a `LibraryPrinter` on a nonexistent path, and calls `prepare()` by hand. That duplicates what the harness does, and it is why this file includes `printer/LibraryPrinter.h`. I would rather the harness accept the box number and a library path. Then the test reduces to `h.start(1, "/no/existe/libimpresora.so")` and the include can go. The window fixture should use the same path through the harness's creation step, so only `StationHarness` knows how stations are assembled. That means the harness's start (and a non-preparing create) needs those parameters, and I need to check that the default still picks the virtual printer.

I prefer moving behaviour into the harness over adding a small local helper in this file. The same hand-built station appears in the window tests too, so a local helper would just be one more copy.

After the change, the test names and rows should say what they pin. The missing-library test must still see exactly one message starting with stage 2. The hidden-line test still checks `AbreComprobanteDeVentaEx` and the `Impresa` flag, now without the mode assert.